When a rack module is renamed, for example from AJ1 to AJ3, it currently takes its number from the new name. Its channel texts are then renumbered after a save and reopen, so "I1 L1" turns into "I3 L1". A rename should change only the name. The module should keep its own number through saving and reopening, so channel labels stay stable and drawings do not silently change meaning.

Today a module saves as a line like "X106=module.IA.QIC-40=AJ3": the element ID, then the module ID, then the name after an equals sign. On reading, the number seems to come from that name, so a module first called AJ1 and renamed AJ3 reopens as number 3. The round-trip test pins this down by expecting "I3 L1" on X106.text.IA.QIC-40.IN.1.21, with the note that channels are named and numbered by the stored name and address. The cause is that the name is the only carrier of the number. So I'll store the number explicitly, right after the module ID, as "#1". That keeps the name free to change, and the number survives a round trip.

The test should then expect "X106=module.IA.QIC-40#1=AJ3" in the XML and "I1 L1" in the reopened channel text. The module without a name, "X221=module.CPU.QCX-50", still saves exactly as it does now. That line carries no "#", so I need to check that a missing number reads back sensibly. Lines saved before this change will also lack the number and must still load. In the writer and reader, the text between "#" and "=" has to split cleanly from the module ID. Elsewhere, the per-module terminal test empties a rack from the last position down, so that a wide module leaves before the position it covers.